The disc renewal test that needs a seed whose first rand() is the top value carries its own small helper. That helper inverts the generator's step with Newton's iteration on the multiplier. It is more machinery than one test needs. The test should state the seed plainly, say where it comes from, and still confirm that the seed really gives 32767 first.

Today the file opens with a static helper, seedForFirstRand. It takes a wanted first rand() value, shifts it into the high bits of the state, subtracts the increment 2531011, and multiplies by 214013's inverse modulo 2^32. It finds that inverse with five Newton steps. Only the colour-wrap test in DiscRenewal calls it, and only with crt::randMax. A general inverter for a single fixed input is a lot to read and trust inside a test. I would rather write the one seed as a constant, 0xf01bf641, with a comment giving its derivation: the step x 214013 + 2531011 run backwards from the state 32767 << 16. I will not keep the helper and just comment it better, because the test only ever needs this one value.

A bare constant could be wrong silently, so the test should check itself. After crt::srand(seed) it asserts that crt::rand() equals crt::randMax. That check consumes the first draw, so I must call crt::srand(seed) again before newPaletteTarget. Otherwise the shared cell would come from the second value, and the check that it is 7 would test the wrong draw. With this in place the test states its premise and fails loudly if that premise breaks.